When a file has an XML fault and, further on, bytes that are not characters of its declared encoding, the error we report depends on how the reads happen to cut the file. The encoding complaint can hide the earlier XML fault. The file's first fault should always be the one reported, whatever the cuts, so the message is the same every time.

Today Feed hands each chunk of a decoded file to the decoder's Convert before the parser sees any of it. Convert throws TError as soon as it meets bytes outside the encoding. If a mismatched tag and a later bad byte fall in the same read, the parser never sees the tag, so we report the encoding. If the read cuts between them, we report the XML fault. Catching the throw would not help, because the text decoded before the bad bytes is thrown away with it. So I am making Convert return false, keep that earlier text in pText, and leave the complaint to a separate Fault(). Feed then parses the decoded text first, marking it as not last when conversion failed, and refuses the bytes only if the parser found nothing wrong. The header comment on Read needs to say this.

For the corpus I want a windows-1252 document with a mismatched </c> near the top, then enough blank lines to push a \x81 well past it. \x81 is probably undefined there in iconv. This gives any chunking the corpus tests are run with room to split between the two faults or keep them together. Every cut should yield the same XML error. The render command test should likewise expect the duplicate attribute error at line 18 rather than the encoding message.